The sheet window's grid does not behave like a spreadsheet from the keyboard. Arrow keys, Enter and Tab do not move the sheet's selection. A selection made through automation is not where keyboard movement starts. Delete does not clear the selected cells. Users should be able to type a column of values, pressing Enter after each one, and to clear a selected area, including a whole row or column, with Delete. Long cell texts must still never be cut off.

Today SheetWindow holds a plain QTableView with NoSelection, because the selection belongs to the sheet and the model draws it. Only clicks on cells and on headers call selectArea. A local CellDelegate lifts the line editor's 32,767-character limit. Keyboard movement changes Qt's current index, but nothing carries that to the worksheet's selection. An automation selection also never becomes the current cell. I want a GridView subclass that owns the key handling. It will handle moving, storing the edit before moving, starting an edit by typing, F2 and Escape, and stopping at the edges. It emits cellChosen and clearRequested. The window connects cellChosen to a one-cell selectArea and clearRequested to a new clearSelection. The delegate probably moves into GridView. I am not adding a QItemSelectionModel, because that is exactly what the existing comment warns against for 100,000 row ranges.

In refresh, when a scroll is pending or the sheet changed, I take selectionAnchor(), the top-left cell of the selection, and place the view's current cell there. That makes an automation selection the starting point for the next move. It returns an optional, since there may be nothing to anchor to. Clearing a whole column must not walk every row, so it should rely on the grid's clearArea or clearWhere. Tests should cover Enter and Tab storing the edit and then moving, with non-ASCII text included. They should also cover Escape cancelling, edges, the automation anchor, and Delete clearing every cell of the selection.